The main form still runs without any modem subsystem. The shell hooks for finding the modem port and knowing when it is known stay unset and are listed as "waits for: modem information". The form should accept a modem's AT port and a port finder, so that modem information works when a modem exists and falls back cleanly when there is none. The shell test fixture has to supply a modem too.

Right now ShellServices ends at pingHost, quit, screenWidth and mainWindowTop. MainForm has nothing to talk to a modem with. That is why ShellHooks.findModemPort and ConnectionHooks.modemPortKnown still show up in unsetHooks() as waiting for modem information. I am adding two optional pointers to ShellServices: modemPort, a platform::SerialPort, and modemPortFinder. Both default to nullptr, and a null port means there is no modem. MainForm builds a modem::ModemInfo with ModemHooks in a wireModem step and keeps a platform::AbsentModem member to use when no port is given. I use pointers with defaults rather than required references. That way a build without a modem needs no stub of its own, and the form never has to check for null once wiring is done.

The shell test fixture needs a FakeModem bound to the virtual loop. It passes the modem as both the port and the finder, since the fake probably implements both interfaces. Then the modem hooks really run in shell tests and do not fall through to the absent path. The shipped-wiring test does the same with SimModem over the sim line. There the two modem entries should drop out of the expected unsetHooks() list, while the other waiting hooks stay as they are. A separate test should probably cover the nullptr case, so that the AbsentModem fallback is exercised.